The C++ sources in this converter are laid out inconsistently. Most functions open their brace on the signature line, a few short ones are spread over several lines, and the tables and switch cases are aligned by hand in different ways from file to file. The goal is one uniform, tool-enforced layout across the library and its tests, so that later changes produce diffs that show only real edits and contributors stop arguing about whitespace. Nothing about how text is decoded or converted may change. Every code page mapping, lead-byte rule and test expectation must behave exactly as it does today.

Right now the function definitions in this file, such as `FindDoubleBytePage`, `CodePageForCharset`, `EncodingForCodePage` and `IsLeadByte`, put their opening brace on the signature line. The sibling files follow the same habit: `PlainTextBuilder`'s members, the rich text converter's `Impl` methods, the test helpers and the `TEST` bodies. At the same time a few tiny functions, like `SetSourceEncoding` and `IsNoCharacter`, take three lines for a one-statement body, and some switch cases in `AppendByteSlow` span three lines where one would read better. The charset table aligns its trailing comments by hand.

I'd rather run the project's formatter over all the touched files in one pass than fix them by hand. Hand edits would drift again with the next contributor, and a single mechanical pass keeps this change free of anything semantic. The chosen style puts the brace for function definitions on its own line, including in-class definitions like `TextShown` and the `LocaleEnvironment` constructor and destructor. Control-flow braces stay on the same line. Short bodies and short case labels collapse onto a single line. The long test table in the locale test gets one entry per line.

One cosmetic quirk is the `kCharsetPages` table. The symbol entry `{2, kSymbolCodePage}` carries no trailing comment, so the formatter packs it onto the same line as the Mac Roman entry and then realigns every comment further right. That looks a little odd. It is harmless, though: the aggregate keeps the same entries in the same order. `CodePageForCharset` scans linearly and returns the first match, so order is what matters, and the charsets are distinct anyway. I'll double-check that no entry was dropped or reordered in this table, in `kDoubleBytePages`, and in the test case tables, because a reflow that lost an element would quietly change behaviour.

No new test is needed, since nothing observable should move. What pins this down is the existing suite passing unchanged. That includes the locale-to-page cases, which now sit one per line but must keep every locale string and expected page. It also includes the plain text builder and rich text conversion tests. I'll rebuild and run them all, and diff the compiled behaviour only by test outcome rather than by reading the reflowed lines.